When the surveys window reloads, after an import, download or sync or when a colleague changes the library on the server, a site or client view on screen does not come back. The tree is rebuilt, but the site view is lost or stale. It should stay on screen and show the library's current tubes and statuses, for example a new tube or an ALARM.

Today reload() saves only the chosen readout ids in keep. It resets tube_, re-reads the store's list and tube settings, rebuilds the tree, marks the readouts and calls select(keep). A site or client line that was current is never restored, so after the rebuild the site view no longer matches what the user was looking at. Its table does not pick up new tubes or new alarm statuses. I will capture tree_->currentSite() before the rebuild, but only when showingSite() is true. After select(keep) I make that line current again and call showSiteIfChosen(), which re-reads the site the way the tree is re-read.

Restoring the line needs a SurveysTree method that finds a client by its text, and a site under it when one is given. It should set the current item while blocking signals, clear the selection, and return false when the line is gone. A vanished site must not be forced back. It should fall through to the readouts' view, and I expect showSiteIfChosen to handle that, though I still need to check. The test should add a tube plus an alarming readout from another store. It then checks three rows, an ALARM status on I2, the same current item and showingSite(), both after a direct reload and after server news. It also checks that a deleted site leaves the view.